The hostile scenarios can send a second display slow-decoding key frames of noise, but only as bare key units with nothing in between. A real host at 30 fps keeps sending small units that reference the key unit while the client is still decoding it. That is the case where the client might drop or re-request units it should keep, and nothing exercises it end to end. I want a scenario that opens with a unit the client cannot decode, then streams several large noise key frames at 30 fps, each followed by the small units that repeat its picture. It should run alongside the existing ones and be selected by its name.

Today `SlowKeyFrames` encodes noise at `kSlowQuantizer` 27, so each key unit is as large as a unit may be. It hands the units to `SendToSecondDisplay`, which announces the display and sends every unit `intervalMs` apart, sleeping before each one. With `kSlowIntervalMs` at 2500, the client gets one key unit, a long quiet stretch, then the next. That tests a slow decode in isolation, but not units piling up behind it. The client work this goes with is about exactly that pile-up. The pipeline should now keep units that arrive while a key unit decodes and show them after its picture. The recovery journal should handle a chain that breaks again right after recovering. I want a live scenario that produces that traffic against a real decoder.

To get real delta units I have ffmpeg make a single noise picture with `nullsrc` and `geq`. The `loop` filter repeats it, so every frame after the first is a cheap unit that references it, the way a desktop that does not change is coded. With `-g` one more than the frame count and `scenecut=0`, only the first unit should be a key unit. I use quantizer 45 so the key unit comes to about 3.3 MB. That still takes several frame intervals to decode, but it is not the 8 MB of the existing scenario, and the 30 fps stream carries other units too. The group is one key unit plus `kSlowDeltaIntervalMs` 33 ms units filling the 2.5 s period. The integer division gives 75, and one less is 74 deltas, so every 75th unit is a key unit. I then check the encoder output: the count must equal the frame count, only the first unit may be a key unit, and the key unit plus 1024 must fit `kMaxUnitBytes`. If any check fails I log `hostile-invalid` and send nothing, rather than sending a stream that does not mean what the scenario claims.

The sent sequence starts with `units[1]`, a delta. The client has nothing to decode it against, so the stream begins broken and the first key unit has an outage to end. After it come `kSlowDeltaKeyFrames` copies of the whole group. Repeating one encoded group instead of encoding four is cheaper, and the client cannot tell the difference.

Timing is the one thing `SendToSecondDisplay` cannot express now. I considered a per-unit delay vector. All I need, though, is a first gap after the announcement and a steady gap afterwards. So I add `thenIntervalMs` with a default of -1, meaning "same as `intervalMs`". `SlowKeyFrames`, `HugeKeyFrame` and the other callers then keep their behaviour untouched. The sleep picks `intervalMs` for frame 1 and `thenIntervalMs` after that. Moving the sleep below the lookup of the raw unit changes nothing about timing. The header comment should say what the two intervals mean.

The rest is wiring. The new name goes into `kNames` and gets a branch in `Run`. I include `<algorithm>` for `std::none_of`. The scenario table comment in the header describes the new entry: the leading non-key unit, four 3.3 MB key frames 2.5 s apart at 30 fps, and requests left unanswered like in the other slow scenario.

What to check when running it: the client should end the first outage with the first key unit's picture. The deltas that arrived while it decoded should probably be shown after it rather than dropped. No key-frame request should follow from them. The pipeline unit test alongside pins this down with a scripted decoder, walking a steady clock one frame interval per unit.